When bytes arrive without a pause, the idle read loop keeps the single thread until the stream stops, so the window cannot repaint or answer events. Reading should give way after a short time without dropping framing state or any words, and the caller should then know to come straight back rather than sleep.

Right now GetInstruction loops until drchar reports no byte waiting, a frame ends (sw_wait set), or silence handling kicks in. A writer that never pauses therefore holds the one GLUT thread indefinitely. I'll give the loop a small time budget of idle_budget_ms. To keep clock_ms reads cheap, the loop checks the clock only every budget_check_bytes bytes and measures elapsed time with a wrap-safe unsigned subtraction cast back to int32_t. Running out of time must not look like silence. The state, the half-assembled instruction and start_time all stay untouched, and the loop just returns with a new flag, sw_time_up, set to 1. That flag is cleared on every entry, before the sw_wait early return, so a stale value never survives.

The idle caller still needs a look so it skips its sleep when sw_time_up is set. A test should drive a fake clock that advances on every read and feed a long stream that opens with a dropped byte. It should check that the loop returns early with a word still in hand, that start_time stays 0, and that nCommands matches the reads so far. A second call with the clock stopped must then finish the queue with exactly 500 commands, none lost or doubled.